Every module's DescribePin keeps its own private copy of a pin-row struct and the same six-line block that copies a row into SEPinProperties. This file, the quad oscillator and the granulator all duplicate it, with small differences in field names. I want these modules to share one pin-row description so that pin metadata is filled the same way everywhere and is easier to maintain.

DescribePin in this module declares a local Row struct with label, direction, type, default_text and extra_text. It builds a static table of eight rows and rejects any index below 0 or above 7. It then assigns storage, direction, value_type, label, default_text and extra_text on props by hand. QuadOscillator and Granulator repeat that struct, and QuadOscillator names the last field list_text, which shows the copies are already drifting apart. I'll move the struct into a shared SDK header, classic_sdk/se_pin_row.h, and give it a describe(props, storage) member that does the field copy. Storage differs for each module and for each pin, so it stays a separate argument and doesn't become a field of the row. I'm not changing the row contents, the bounds check or the storage array.

The aggregate initializers need the shared type to list its fields in the same order: label, direction, type, default text, extra text. Otherwise the existing tables would silently bind values to the wrong fields. describe must set exactly the same six properties as today. A test should query each pin index and check that storage, direction, value_type, label, default_text and extra_text come out unchanged, including nullptr extra text. It should also check that indexes -1 and 8 still return false.